The main window's header pulls in the full definitions of the document, worker host, window hooks, help binding, dialogs, colour panel, renderer and more, just to declare its members. Every file that includes the main window therefore rebuilds whenever any of those headers changes, and each one inherits a large tangle of includes it never asked for. The main window header should depend only on what it truly needs. Files that really use those types should say so themselves. This keeps build times down and makes each file's dependencies honest. Behaviour must stay exactly as it is.

Right now the main window header includes canvas_document.h, canvas_drawing_model.h, color_panel.h, dialogs.h, html_help.h, poster_job.h, renderer.h, safe_file.h, window_hooks.h and worker.h. The reason is that several members are held by value: FDocument is a TCanvasDocument, FWorkers is a TWorkerHost, FHtmlHelp is a THtmlHelp. A few accessors, along with IsIdle and the TSwatchColor assignment and conversion, are defined inline and reach into those types. Every user of the header pays for all of that.

My plan is to hold the document, the worker host, the help binding and the drawing model through std::unique_ptr, the same way FHooks is already held. Then I forward-declare those classes and the structs the header mentions only by reference, and move Document, Workers, Canvas, Hooks, HtmlHelp, IsIdle and the TSwatchColor operators out of line into the main window source. The other option is a pimpl for the whole window. That would mean rewriting every handler's member access, while a pointer per member changes only "." to "->" at each use. unique_ptr members with incomplete types need the destructor defined where the types are complete. The destructor is already out of line, calling CancelPoster, so that holds as long as the source includes the full headers. Member order matters for construction: FState is initialised before FCanvasModel and FDocument, which take state. FWorkers still receives the queued-invoke lambda that captures this.

In this file the save, load and new-picture handlers touch FDocument and FWorkers, so each use becomes "->". The file now includes worker.h, window_hooks.h, renderer.h, dialogs.h, color_panel.h and canvas_document.h directly, because it stops getting them through the header. The export code needs the same treatment, and so does the print test, which uses the document and the hooks. Other files that include the main window header probably need a look too, since anything that relied on the transitive includes will fail to compile until it names its own.

Tests should pin down that behaviour does not change. A new picture still takes the chosen size, colour and dpi. A finished save still marks the document saved only up to the generation it copied, and a failed save still shows the warning. A loaded picture still picks up the resolution read from BMP, JPEG or PNG. The main proof that the header is now lean is that the project builds with the header's reduced includes.